When a bank file's read fails partway through building a vastbank image, the user is told the bank is shorter than 524,288 bytes. That is wrong. A disk error should be reported as a read failure with its reason. The output should also refuse to overwrite any of the bank files it is built from.

BuildVastbankImage copies each bank in chunks with fread on input.Stream(). When fread returns 0 bytes it assumes end of file and reports that the bank file is shorter than 524,288 bytes. fread returns 0 for an I/O error as well, so a failing disk is misreported as a short file. InputFile now offers ReadFailed() and ReadErrorText(), which check ferror and keep the errno seen at the first failure. I check ReadFailed() right after the zero-byte read, while errno still holds the reason, and return ReadErrorText(). The message about a short file stays for a genuine end of file.

The other change is to AtomicFile. Its constructor now takes the input paths, the way WriteMonoWav and BuildEpromImage pass theirs, so that it can refuse an output path that is one of its sources. I pass every path in banks. Tests should cover two cases. A read error mid-bank should give "Could not read PATH: …" and not the size complaint. Naming an output path equal to one of the bank paths should be refused and should leave that bank file untouched.